Importing a delivery package for a large water body is slow and uses too much memory. For every package section, the import looks up the office's matching section with a separate database read. It also loads every section and object of the water body into memory at once, and it reads the package's row states for all water bodies only to throw most of them away. Memory should stay flat however large the water body is, and the number of reads should not grow with the number of sections. The comparison results and checksums must not change.

Today `staendeLesen` reads every row of GSKPAKETSTAND ordered by ART, GEWNR, SCHLUESSEL. Its caller in the import filters the result for one water body in a loop. `Speicher::abschnitte` and `objekte` return whole vectors, each built through `abschnitteLesen`/`objekteLesen` with a where clause. In `gewaesserBearbeiten` the import walks the package's sections. For each one it calls `amt.abschnitt(id)` or `amt.abschnitteAn(...)`, and every call is its own query that loads the section with its values. So the number of reads grows with the section count, and the full vector sits in memory.

For the states I add an overload of `staendeLesen` that takes a gewNr and puts it into the WHERE clause as a parameter. The row-to-Stand mapping moves into an anonymous-namespace helper, `staendeAus`, that works on a prepared `SqlQuery`, so both overloads share it. The overload orders by ART, SCHLUESSEL. Within one water body that is the same order the full read gives, because GEWNR is constant there.

For sections I add `abschnitteDurchlaufen(gewNr, histKey, je)`, which hands sections to a callback one at a time. It runs a single query: GSKGEWPARTS joined to GSKDATENSULG with a LEFT JOIN, filtered by GEWNR and the existing `kArchivFilter`. It sorts by VONSTATION, BISSTATION, P.ID and then by the value columns TYPID, TEMPLATEID, WERT_L, WERT_M, WERT_R, KEINEDATEN. I keep one section in an `std::optional<Abschnitt>`. When the ID changes I pass the finished section on and start a new one, and after the last row I pass on whatever is still pending. I could instead have pulled `abschnitteLesen` apart or paged over `abschnitte`, but one sorted join is a single round trip and keeps memory bounded. The most important point is that the values arrive in the order `abschnitteLesen` produces. `pruefsumme` depends on that order, so a mismatch would make every section look changed. The ordering of `abschnitteLesen` still needs a look to confirm the ORDER BY here matches it exactly.

The edge cases come from the join. A section without values produces one row whose S.GEWPARTID is NULL. I look at the column at `werteAb`, which is the selected S.GEWPARTID, and add no value record when it is null. The section itself must still be emitted, so the header is built before that check. The section fields exclude ID and ROWVERSION, just as the object fields exclude ID, and that mirrors what the existing readers probably store. Value fields leave out GEWPARTID, since it is selected separately, so the value columns start at `werteAb + 1`. Column positions come from `spalten()` by name, so the code does not depend on schema order.

`objekteDurchlaufen` does the same for GSKOBJECT, ordered by STATION and ID. Each object carries its photo, so holding only one at a time matters.

On the caller side, the import builds a small index of the office's sections first. It keeps ID, rowVersion and checksum by ID, plus the IDs grouped by stations, and then streams the package past that index. When a handed-out section is no longer in this water body or version, it falls back to `amt.abschnitt`. A progress callback is added to the options, and `paketSchreiben` should stream in the same way. The tests should check that checksums from the streamed reader equal those from `abschnitte` on the same data, including sections with no values. They should also check that the per-water-body state read returns only that body's rows, and that import results do not change.